Many screens and helpers show user-facing tips by reaching into the app delegate, so they depend on the application's top-level object only to pop a short message. Tips should come from a small shared service instead. Screens stay decoupled from the app delegate, and every tip site behaves the same way.

Today VideoListViewController::showTip pulls in "app/AppDelegate.h" and calls AppDelegate::shared(). When that returns non-null, it forwards to app->showTip(text). The same one-liner is copied across login, user info, share, search, editor, community and upload code. So each of these depends on the whole app delegate header for one small job, and each repeats the null check. I plan to move tip display behind a common TipService with an instance() accessor and a show(text) method. Every site then swaps its include and its call, and none keeps the AppDelegate include. I prefer this to keeping a static helper on AppDelegate, because that would keep the coupling.

Dropping the null check at call sites moves the edge case into the service. When no presenter exists yet, as before the app finishes launching, show() should probably do nothing quietly. This matches the old behavior when shared() returned null. A test should check that show() forwards text to whatever presenter the app registers, and that it is a no-op when no presenter is registered.